The back end writes everything it prints straight to standard output and standard error, and those writes block. If whoever reads that output is slow or stops reading, the whole back end stalls with it. If the reader goes away, for example a `tee` ended by Ctrl-C in another session, the next write kills the process outright. The editor, a running build and its model are then left behind, and the editor's last changes are lost. Output should never hold up the back end. A vanished reader should only cost the lines it misses, and shutdown should not wait long for a slow reader.

Today main prints its usage text, its argument errors and "start main loop..." with `std::cout` and `std::cerr`. The start-up log sinks from `to_stdout` call `write_log_line(std::cout, ...)`. After the controller is gone, teardown points the log streams back at `make_stdout_sink` and flushes both streams. Every one of these is a blocking write on the process's standard descriptors. Nothing handles SIGPIPE, so a closed pipe ends the process by the signal's default action. That skips teardown, which resets the controller, finishes the children's stops and resets the event list. `main_controller::add_log_entry` in the backend state code has the same problem, because it also writes through `std::cout` and `std::cerr`.

I mean to route all of it through one non-blocking output object per descriptor, `vesk::io::standard_out()` and `standard_err()`, whose `write` takes a whole string and never waits for the reader. A stream can't serve here, which is why the line formatting in the log-stream code becomes `append_log_line`, building into a `std::string`. `write_log_line` keeps its output by reusing that and ending with `std::endl`. The `to_stdout` sink and `add_log_entry` build the line, write it in one call and then add it to the history as before. Its error paths move to `io::write_error_line`. For the plain messages in main, a small `print` helper covers standard output. The bad-argument message goes to `standard_err().write` with the same text: problem, blank line, usage, newline.

I could also just make the descriptors non-blocking and keep `std::cout`. But a stream that meets EAGAIN or EPIPE goes into a failed state and stays silent for the rest of the run. It also has no way to keep what is still waiting and send it later. So the output objects have to hold pending bytes and be told when the descriptor can take more. They get `watch(events.get())` as soon as the event list exists. They need `watch(nullptr)` before `events.reset()` so they never keep a pointer to a dead list, and teardown must do this on the start-up failure path too. I call both accessors right after `ensure_standard_descriptors()` so they exist before any line is written.

SIGPIPE gets `SIG_IGN`. A gone reader then shows up as a write error that costs lines, not a dead back end. Ignored dispositions survive exec, so child processes would inherit it. The children are meant to start with default actions, and I still need to check that `command_task` resets SIGPIPE before exec.

At the end, the sinks cannot stay the history-keeping `to_stdout` once `history.reset()` runs. They also shouldn't go back to `make_stdout_sink`, because that probably writes through the stream again. A `to_stdout_only` sink keeps just the prefix and the non-blocking write. The old flush becomes `finish()`, which gives a slow reader only a short while so the stop itself never hangs. The global streams still start out on `make_stdout_sink`, so anything logged before main changes the sinks probably still goes the old way. That is worth a look.

Tests should pin a few things down. With standard output a pipe whose reader has closed, logging must not kill the process, and teardown must still run. With a pipe nobody drains, the main loop must keep dispatching, and exit must come back promptly once `finish` is reached. The help, bad-argument, wrong-extension and missing-project paths must print the same text with a trailing newline and the same exit codes as now: 0, 2, 255 and 1. Finally, `append_log_line` must produce exactly the bytes `write_log_line` did, escapes and line end included.